Shift-JIS source files that use code page 932's duplicate codes do not survive a load and save. Examples are the NEC row 13 symbols beside JIS row 2, or the NEC-selected IBM extensions beside the IBM extensions. Such a file either fails to open as Shift-JIS and shows up garbled, or is written back with different bytes than it had. ASCII-only files are also treated as UTF-8, although the target reads code page 932. Any Shift-JIS file should open as Shift-JIS and convert byte-for-byte as it was. Pure-ASCII text should count as Shift-JIS too.

Today `DecodeSourceText` tries UTF-8, Shift-JIS and Latin-1 in turn. It takes the first whose text encodes back to the same bytes and loads into the editor unchanged. `EncodeText` writes each character with the one code the encoding has for it. `DecodedText` defaults to UTF-8, and the window's `sourceEncoding_` does too, so an ASCII-only file is labelled UTF-8 even though the target reads code page 932.

The cause is that code page 932 is many-to-one in places. Decoding 0x8740-0x879C, 0xED40-0xEEFC or 0xFA40-0xFC4B gives a character that also has another code. Re-encoding then picks a single code, so the round trip fails for a file that used the other one, and the file drops to Latin-1. I could map those codes to private-use characters or keep raw bytes in the text. But the editor, the highlighter and the conversion all work on ordinary characters, so that would break them. Instead I let a Shift-JIS decode record, per character, the first code the file used for it, and have the encoder prefer that code over the standard one. That is `ShiftJisForms`, with `CodeFor`, `Note` and `KeepLine`.

The hard case is a file that uses both codes for one character. `Note` reports the conflict, and the decoder then keeps that whole line's original bytes, keyed by the line's text. Identical lines can repeat, so `MixedLine` takes an occurrence index: the n-th such line of the text gets the n-th stored bytes. If the user edits the line, it no longer matches and falls back to the per-character codes, which is acceptable. A file without any such characters gets a null `forms`, so the common case costs nothing. I also change the decision rule itself. UTF-8 applies only when there are real multi-byte sequences and the bytes are valid UTF-8 throughout. Otherwise Shift-JIS applies when the bytes are valid, ASCII-only text included, and Latin-1 is the last resort.

Elsewhere, `EncodeText` gains an optional `forms` pointer that defaults to null, so existing callers keep working. `DecodedText` carries a `shared_ptr<const ShiftJisForms>`. The window has to store that as `sourceForms_`, pass it when it encodes the editor text, and reset it when it clears the source after a conversion. Its default encoding becomes Shift-JIS. The callers of `EncodeText` still need a check that each one passes the forms where it should.

Tests should pin down several things. A file using the 0x8740 row, and one using 0xED40 or 0xFA40 codes, each decode as Shift-JIS and encode back byte-exact. A line that uses both codes for one character comes back exact, including when the identical line occurs twice. ASCII-only input decodes as Shift-JIS, while UTF-8 with multi-byte sequences stays UTF-8. Invalid input falls to Latin-1. With null forms, `EncodeText` emits the standard codes.